MainWindow now takes the place data as a shared, read-only handle, so the scenario runner no longer builds. It should load the places once, keep reporting load failures as before, and hand both the window and the commands the same loaded data without copying it.

Right now Go default-constructs a Places value and assigns Places(mScenario.rows) inside the try. If a data::LoadError is thrown, it reports "load failed:" and returns. It then passes the value to Do together with stage->Person(). Elsewhere the window, the tests, the benchmark and start-up have moved to std::shared_ptr<const Places>, probably so the window and the list order can share one immutable copy across threads. So the runner should hold a shared_ptr as well and build it with make_shared inside the same try, which keeps the LoadError handling exactly as it is.

Do still takes a Places reference, so I dereference the pointer there rather than change Do's signature. I also need to add the memory include. A failed load returns before places is used, so a null pointer is never dereferenced. I still need to check where the stage gets its places, since makeStage probably needs the shared handle too. A scenario whose rows fail to load should still print the load failure and stop.